While the busy overlay owns the screen, a command parked from another thread (a menu click or a drop) stays parked until the busy task ends, then runs late. A refused command should be dropped right away, as it would be with the window live. An allowed command should wait.

Today DrawUI returns right after RunJobProtocol reports that the overlay owns the frame, so TakeFrameCommand never runs and `pendingCommand` keeps whatever was parked. When the task ends, the command is taken and chosen as if it were fresh. With the window live, ChooseCommand would have filtered it through CommandAllowedWhileBusy and dropped it. I want the same result during the overlay. I don't want to run the full chooser in that path, because an allowed command such as a tab switch should stay parked for the task's end, not be consumed.

So I add a helper beside TakeFrameCommand. It loads the id, returns false for kCommandNone or an allowed id, and otherwise clears it with compare_exchange_strong. That way a command parked meanwhile by another thread is not wiped but left for the next look. DrawUI calls it in the overlay branch, and that file now needs the command_chooser header. The header also needs the declaration. A test should check that kCommandOpen is dropped and reads 0 afterwards, and that kCommandTabMixer returns false and stays parked.